The graphics-test fixture, ProvaGrafics, builds its own test environment. It creates the file services, opens the main window, creates and starts a CSistema2D, registers it globally, and tears all of this down again. It also has its own helpers for reading the frame and filling the background. The shared window test environment already does the same work. Rebase the fixture on that shared environment so the graphics tests stop duplicating it and cannot drift from it.

Right now ProvaGrafics derives straight from the gtest base class. Its SetUp clears and recreates the data folder. It then makes an mgtest::ServeisFitxers over that folder, calls plat::CreateMainWindow("test", false), news up a CSistema2D, stores it in g_pSistema2D and asserts that Inicia(true, true) succeeds. TearDown undoes each of those steps in reverse. The fixture also defines Reinicia, LlegeixPantalla over plat::ReadFrame, and Fons as a full-field DibuixaQuadre. All of this already exists in kit::EntornoVentana.

I'll make ProvaGrafics a kit::EntornoVentana. SetUp keeps the fs::remove_all and create_directories on CarpetaDades() and then calls IniciaVentana(CarpetaDades()). TearDown calls kit::EntornoVentana::TearDown() first and removes the folder afterwards, so the window and system are down before their files go. I could keep the old members and only share parts of the setup, but then there would still be two copies of the lifecycle. LlegeixPantalla and Fons stay as thin inline forwards to LeePantalla and Fondo, so the existing tests keep their names. Reinicia goes away.

At() and SpriteEnUs still use m_aPantalla and, probably, m_pSis. Those now have to come from the base class, so I need to check that EntornoVentana really provides them under those names. Any test that calls Reinicia also needs a look. The Paths and RenderDevice includes are no longer needed here, but Window.h stays for plat::kFieldWidth. The tests to watch are the existing pixel checks. They should pass unchanged, which confirms that the base sets up the window and the system just as the old SetUp did.